The network client always holds a connection's socket send and receive time-outs between 600 and 1800 seconds, whatever the connection record asks for. The file-transfer peer endpoint has accounts that set a short receive time-out on purpose, so that a silent peer is noticed quickly. Today such a peer can hold a run for ten minutes at each re-connect attempt the channel makes. Callers that bound the wait themselves need a way to have the record's own value honoured. Every other caller should keep the current held range.

Right now a free helper in the anonymous namespace, ClampedTimeoutMs, clamps the record's seconds to 600..1800 and multiplies by 1000. Both ConnectTcp and ConnectLocal pass info_.sendTimeout and info_.recvTimeout through it before calling SetTimeouts. The client has no state that could change this clamping, so the peer endpoint's account time-out is lifted to 600 s before it reaches the socket. That is the cause of the long stalls.

I'll turn the helper into a const member, TimeoutMs, that reads a new flag, exactTimeouts_. The flag defaults to false and is set through SetExactTimeouts, which takes effect at the next NETConnect. When the flag is on, the lower bound drops to 1. The upper bound of 1800 stays in both modes, so a huge value cannot disable the time-out. A record value of 0 means none was set, so it keeps the held floor of 600 in both modes and never becomes an unbounded socket wait. That is why the floor is 1 only when seconds is nonzero.

I prefer a per-client opt-in over changing the clamp for everyone. Other callers probably depend on the 600 s floor with records that carry small or stale numbers. Adding a parameter to SetConnInfo would also work, but then every caller would have to touch it. The peer endpoint's constructor turns the flag on. Alongside this, ResultCommand keeps the peer's result word in m_lastResult, or 102 when no reply came. RemovalRefused then trusts that word only for the peer kind. Tests should check that m_lastResult is 209 after a refused Remove and 0 after a successful one. They could also check the time-out mapping: 5 maps to 5000 ms with the flag on and 600000 ms with it off, 0 maps to 600000 ms either way, and anything above 1800 s caps at 1800000 ms.